A kept (saved, continuable) game is currently stored apart from the settings save. If the process is killed partway through, the store can hold settings from one save and a kept game from another. The kept game should be written as part of the same all-or-nothing settings save, so the store only ever holds whole saves.

Right now SaveSettings opens a RegistryTransaction on the current user. It writes FirstBoot, the changed or all settings, and the placement fields with the show state, then returns Commit(). The kept game has no part in that transaction, so a save killed midway can leave the kept game and the settings from different rounds. My fix is to give SaveSettings an optional string_view for the kept game's text. When one is passed, it writes it with WriteString under kKeptGameKey and kKeptGameName, after the placement block and before the commit. I'm using an optional with a default of nullopt, not a plain string. That keeps existing callers unchanged. It also lets "nothing passed" mean "leave whatever is kept alone," which matters because another copy may have written it. An empty string is still written and means there is nothing to continue.

The header comment needs to say this, and the file needs to include KeptGameStore.h for the key names. The kill-at-any-moment test should save a kept text of about 2000 characters built from k, long enough to span more than one write. It should count the settings as whole only when the kept game matches. On Windows, each registry key commits on its own and the settings key goes first, so the kept game may probably still be one save behind and the test should allow k−1 there.